When an output target sits in a shared sticky folder such as /tmp, opening it goes along with whatever is already there: another user's symbolic link, a pipe or a device. A named pipe with no reader makes the run hang. A file mounted in place cannot be replaced at commit. A replaced file loses its permission bits. Temporary files from killed runs pile up. Opening should refuse these cases, keep the file's mode and clean up leftovers.

OutputFile writes to a temporary file and renames it over the target at commit. A device or pipe path is written directly, and the reader sees the bytes as they come. Beyond that, opening takes the path as it finds it. A named pipe nobody reads blocks the open. A mount point only fails late, at the rename. The replacement gets the temporary file's mode rather than the old file's. A killed run leaves its temporary file behind for good.

Refusing every symbolic link would break links a user makes in their own folders. So I follow the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to the caller or to the folder's owner. I put this in a free function, unsafeLink, that returns the reason or an empty string, so the message path can use it. Each link in a chain needs checking, not just the last one. An unread FIFO should be refused at once rather than waited on.

Tests should cover:
- a foreign link being refused while the user's own link is followed
- a reader-less FIFO being refused promptly
- /dev/null still working
- the mode being kept
- stale temporary files for the same target being removed while files for other targets are left alone.